The host-layer test table has a "time zone" row that switches the host to a UTC-5 bias and never switches it back, so whatever runs after it may see a changed time zone. I want that row out of the table so the other rows do not depend on it.

Today the "time zone" row in kHost calls qzhost_set_time_zone_bias(1, 300) and then checks that LocalFileTimeToFileTime adds five hours. The expected result is split into a high word of 41 and a low word of 0xE8D60800. That split is only right because the local low word starts at zero, so no borrow occurs. The row never restores the bias. Unless the PosixLayer runner resets host state between rows, which I still need to check, every later row and test probably runs at UTC-5. That makes results depend on order, and the row also pins exact arithmetic the table does not need.

I could add a reset at the end of the row. But an ASSERT failing midway would skip that reset, so I am dropping the row. Other tests that read the time zone bias need checking so none of them relied on it being set. If this conversion still needs coverage, it belongs in a test that sets the bias and resets the host itself, the way Frame.Pump calls qzhost_reset. The remaining kHost rows should still pass.